Request records can only be written as a whole request body. They cannot be written as one entry of a batch, where every key carries the entry's number and some fields, such as the function type or the order's identifying details, belong to the batch once or not at all. Orders and price or quantity changes need to be sendable in batches. Each record should declare for itself how it appears as a batch entry, so the batch body comes out right without hand-written key juggling.

Today `write_fields` walks the record's field table and writes each wire field under its plain key. An absent optional is skipped, or written as null when the field is `null_when_absent`. A batch entry needs three things this does not provide. Each key needs the entry number appended in decimal. Some fields must be left out entirely: the order's `_oxtp` goes once per batch, and the modify records name the order by `txse` alone, so `comm`, `date`, `asty` and `symb` drop out. And an absent session must still be written per entry as "0". I could special-case this in the batch-writing code per record. But the field table already carries per-field request modifiers (`masked`, `absent_null`), so two more flags in `FieldUse` fit the same pattern. One is `batched`, defaulting true, set through `unbatched()`. The other is `batch_absent`, the text for an absent optional, set through `batch_default`. Like `null_when_absent`, it static_asserts that the member is optional.

The writer then takes an optional entry with its number. With no entry, output must be unchanged. With an entry, unbatched fields are skipped, keys are suffixed, and a missing optional gets the batch default before the null rule applies. Tests should pin down unchanged single-request bodies, suffixed keys for entries 1 and 10, omitted unbatched keys, and "0" for an absent `sess`.